Every caller that talks to the main window reaches it through a raw pointer in the session state and must null-check it first. That guard is repeated all over, and a missing check would crash when no window exists, as in headless tests. The wanted outcome is one always-valid way to reach the application services, so callers stop guarding.

In EndQuestion, every use of the main window is guarded by `if (state.mainWindow)`: once for hideFeedbackPanel and once for posting ShowPage for the next page. The same pattern appears in the controller, the page builder, the timer helpers, the edit and button items and the scorer. The controller even keeps its own local app() wrapper for it. The root issue is that the session stores a nullable AppServices pointer and leaves each caller to cope with null. I want a single accessor, appServices(), that always returns a reference. I also want installAppServices() to set or clear it, probably falling back to a do-nothing implementation when nothing is installed. Then the checks can go everywhere at once.

MainWindow and FakeApp install themselves when constructed. On destruction they uninstall only if they are still the one installed, so a later window is not cleared by an earlier one. In setUpLesson the status text is now formatted even when no window is present, which is harmless. Tests should pin two things. The main window test should check that &appServices() is the window. Page-flow code such as EndQuestion should run cleanly with no services installed.